The robot selection screen breaks down in English and with long texts. The "go on" box has a fixed width, so its English label runs past the box, and clicking the part of the label that sticks out does nothing. On the info card, a robot type's name and description are drawn as one line, which can run into the plate holding the robot's picture. The weapon list underneath does not move down to make room. The card should stay readable in both languages, and "go on" should look and respond the same in either language.

At present wahlbild_aufbauen draws the "go on" box 70 pixels wide at 197,646 and writes the translated label "(- weiter -|- go on -)" into it in Small12. The hover test in wahl_zeichnen uses kWeiter, whose x range is 200 to 270. The box, the label and the hit region were sized with one label in mind. When the other language gives a longer label, the text overruns the box, and the overrun part is dead to the mouse. I want the box width worked out from the label actually drawn. It should be at least 70, which keeps the old look, and otherwise the label width in Small12 plus a small margin. The measurement has to switch to Small12 and back to Small9, so whoever calls it is left with Small9 as the font. The hover test then builds a region whose x2 is the larger of kWeiter.x2 and the box's right edge. It keeps kWeiter's other fields, so the region never shrinks below what it is today.

On the info card, infokarte_zeichnen writes typname plus the typinfo in brackets as a single draw_text at 230,60. It calls waffenliste(150, 100, t) without regard for how long that header is. Text to the right of about x=676 lands on the picture plate. I'll name that edge kKarteRechts. I'll break the header into lines at blanks so each line fits between x=230 and that edge in Small9. Each line is drawn text_height()+2 apart. The weapon list's y then moves down by that spacing for every line after the first. I'll also pass kKarteRechts as the list's right edge, so its last column is fitted short of the plate. I'll pass -1 as the header distance so the list places its own header a font height above the rows. That changes waffenliste's signature to take a header distance. Its other callers need checking so they pass a value that keeps their old spacing.

I want the word breaking simple and predictable. Each word after the first carries its leading blank. When a word would push the current line past the width, it starts a new line with the leading blanks stripped. A line that is still empty always takes the next word, so a single word wider than the limit sits alone on its line instead of looping or vanishing. Empty text gives one empty line, so the list offset stays zero. The header must now be drawn before the weapon list, because the list's position depends on the line count. So the old draw at 230,60 after the list goes away, and the drawing mode and font are set before the width is measured.

spieler() currently reads G.n, which also means "the robot in charge" elsewhere. The card already has to set G.n to -1 so the weapon list takes no colour from a robot. Keeping the selecting player in the same variable is fragile. I'll read G.wahlspieler instead. The selection loop in init_wahle_Roboter moves to that field too: it resets it to 0, advances it per player, wraps after the fourth player, and sets kPlayers-1 when the landscape cannot be read. The field probably still needs declaring in the game state.

Another approach would be to shorten the labels or clip the header with an ellipsis. That would cut away information, and the translations are not this screen's business. Hard-coding a wider box for English would break again whenever the text changes. Measuring the text covers both problems.

Tests should check these things. The "go on" box is at least as wide as the label in both languages. A click just inside the right end of the English label selects it (wahl_art 5). Every line of a long card header ends left of 676, and the weapon list header sits below the last of those lines. A single overlong word ends up on a line of its own. The colour of the card follows G.wahlspieler even while G.n is -1.